The paperdoll always draws the character as a male of one fixed race, whatever the shown mobile actually is, so female and other-race characters look wrong. Also, once a paperdoll has allowed items to be taken off, a later update that withholds that permission does not revoke it. Both should follow the current data.

In render, the body picture is picked with paperdollBodyFor(body, false, 1). The gender and race arguments are hard-coded to male and race 1, even though the shown mobile carries its own female and race fields. The fix is to pass shown->female != 0 and shown->race. The body translation and hue lookup that come before this stay as they are. The ghost check uses picture.ghost, so it will now follow whatever the lookup returns for that body, gender and race. I should check that paperdollBodyFor handles every race value it can be given.

In openPaperdoll, setStatusFlags(1) runs only when kPaperdollLiftFlag is set. Nothing ever clears it, so a reused gump keeps a stale lift permission after a packet that lacks the bit. Setting the flags to 1 or 0 on every call makes each packet decide. Tests should cover two things. A female or non-default-race mobile should get the matching body art. A second open without the lift flag should clear the permission.